Startup and scrolling each do the same work twice. When the control starts up, the tints are copied into the hub and the drawing surface once before that surface has been created and again afterwards. Moving the mini scroll bar in a window redraws that window twice. Each should happen once, at the point where it makes sense, so that startup and scrolling do no needless work and the code is easier to follow.

In FormCreate, the code loads SettingsStore, copies BlendLevel and LightLevel into the shared levels through a local SettingsRec reference, and then calls CopyTints. Only after that does it create SurfaceDib from the screen size and check for resources, and then it calls CopyTints a second time. The early call runs before the surface exists, so it is at best wasted, and the later call has to redo it anyway. I will drop the early call and keep the later one, with a comment saying that it fills both the hub and the surface. The local SettingsRec only served those two assignments, so I will read Settings() directly there. In RestoreWindowBounds, I will move the comment above setGeometry so it says that the skin recuts the window shape on the resize this causes.

In TForm2, MiniScrollBar1 has both an OnChange handler and an OnRepaint handler that calls Redraw. Since the window already repaints on every bar change, I will remove the OnRepaint hookup and leave a comment explaining why. I still need to confirm that OnChange really fires for every change that OnRepaint covered. A test should check that tints are correct on the surface after startup, and that one scroll step causes exactly one redraw.